Address completion for typed addresses lives privately inside the WebKit view code, so no unit test reaches it and no other part of the program can reuse it. Typed-address handling should behave exactly as today (blank, scheme, host:port, absolute path, bare host) but sit in the platform core, where it can be tested without starting the engine.

Today `engineAddress` sits in the anonymous namespace of the view file, and `Navigate` passes its result to `webkit_web_view_load_uri`. It maps empty text to "about:blank". Text is passed through unchanged when the part before the first colon is non-empty, starts with a letter, holds only alphanumerics, '+', '-' or '.', and the colon is not followed by a digit. That digit check keeps "host:port/..." from being read as a scheme. A leading '/' becomes a file URI through `g_filename_to_uri`, falling back to the web form if that fails. Anything else gets "http://" in front. Because all of this is private to a file tied to WebKit, none of these rules can be tested in isolation. I am moving the logic into platform/core, next to file_names, as `completeAddress`, and `Navigate` will call it. The core copy probably should not lean on GLib's ASCII helpers or URI conversion, so the file-path branch needs care. Percent-encoding of spaces and other characters in paths must match what `g_filename_to_uri` produced.

A table-driven test should pin down each branch: empty input, "about:" and "https:" schemes, "localhost:8080/x" going to http, a leading digit before the colon, characters outside the scheme set, absolute paths including ones with spaces, and bare hosts. The existing name-case test gains a `PrintTo` for `NameCase` so failing parameterised cases print by name. The new test can follow that pattern.